Engine messages go through a single global reporter, reached by static calls. Two engines in one process, or tests running side by side, therefore mix their errors together. Each owner should decide where its messages go. The tagged line range that reads referenced files should report to the reporter it was given, not to the global one.

Today TaggedLineRange is built from a TaggedFile alone. When OpenLines fails, Open reports "Unable to Open Input File" through the static Reporter::Report, so the message lands in process-wide state. The rest of the engine is moving to an instance Reporter that is passed down: TaggedFile, ExcludeListFileReader, UnavailableExcludeListReader, TrackingFile and EngineHost all take one, and the application owns a Reporter member. The range has to follow. I could pull a reporter out of TaggedFile, but its reporter_ is private. Passing the reporter explicitly to the constructor also keeps the dependency visible, so I hold it by reference the same way TaggedFile does.

The constructor stops being explicit because it now takes two arguments. Callers have to change with it: ExcludeListFileReader::Read builds the range from its own reporter_. The line-range tests pass the fixture's reporter. They call Discard and ErrorKind on that instance and check that the bad-range, missing-file, FIFO and huge-file messages still show up as pending on it.